The save and frame tests spread their coverage and their refusal checks around in ways that are hard to follow. Refused calls are checked as bare zero returns, and their error codes are compared in one batch afterwards, so a failure does not say which call went wrong. The save test reads the bottom-up image only through VexCam_GetImage. It never checks that a bottom-up VexCam_SnapShot gives the same bytes. Each refusal should be checked together with the code it reports, and the save test should confirm that both bottom-up paths agree, so the separate row-order test is no longer needed.

Today SaveEveryFormat sets the colour mode and takes a snapshot with no buffer (nullptr, 0, top-down flag 1). It then calls VexCam_GetImage twice, once top-down and once bottom-up, and compares every saved format against those two buffers. So the snapshot's own bottom-up output is never looked at here. The only check of it was the separate BottomUpCopyStartsWithTheLastRow test in the frames file, which compared a few sampled rows. That test is going away as part of the same tidy-up, so the save test has to take over the job.

The save test can do this well. I'll have the snapshot itself fill the bottom-up buffer (flag 0, a buffer of the full stride-times-height size). Then I read top-down with VexCam_GetImage and read a second bottom-up copy into a new vector, and expect it to equal the snapshot's buffer. The format checks after that still compare files against topDown and bottomUp. The BMP check, whose comment says the rows come bottom row first, probably compares against bottomUp. That means the row flip is now covered through real files in every colour mode parameter, not only 24-bit. I'll write the comparison as EXPECT_TRUE(copy == bottomUp) rather than EXPECT_EQ, because a failure would otherwise print the first elements of two frame buffers.

For the refusals, the current pattern is a string of EXPECT_EQ(..., 0) calls followed by one Codes() comparison, such as {9, 9, 9, 9} or {12, 12}. If the second call fails for a different reason, the vector just comes out wrong, and I cannot tell which call caused it. A check that takes the call and its expected codes handles both at once. The other test files are moving to EXPECT_REFUSED in the same way. Some refusals report more than one code: the too-small buffer reports 5 twice, and a Preview refused in capture mode reports VEXCAM_ERR_NO_FRAME then VEXCAM_ERR_NO_CAMERA. So the macro has to accept a list of codes. I still need to look at its definition in the shared fixture to confirm it drains Codes() after each call. If it does, the later Codes().empty() checks still start from a clean slate.

In RefusalsAndWriterFailures, the "before the first frame" pair becomes two refusal checks with VEXCAM_ERR_NO_CAMERA. I keep the check that early.bmp does not exist. The null and empty names, narrow and wide, each expect 9. The unconvertible wide names expect 12: the é that the C locale cannot encode, and the 1024-character name that does not fit in 1024 bytes. I leave the writer-failure block alone, including the unknown format and the folder path. Those calls return 0 and report no code, and EXPECT_TRUE(Codes().empty()) already states that directly. Forcing them into the refusal form would blur the difference between a refusal that sets a code and a writer failure that does not.

I need to watch the buffer size when it is cast to int for the snapshot and GetImage calls. At 640 by 512 at 32 bits it fits easily. The copy vector must be the same size as the others so that the equality check is meaningful.

What the tests should pin down: in every colour mode, a bottom-up snapshot matches GetImage's bottom-up copy byte for byte, and every file format matches the image the application reads. Each refused save returns 0 and reports exactly its own code: the no-camera error before any frame, 9 for missing or empty names, 12 for names that cannot be converted. Writer failures return 0 and leave no code behind.